When a large document is parsed while its tables are walked, the caller's yield callback only runs between table rows. When there is a long stretch of markup before the first table, or between tables, it is parsed without any yield. The caller's event loop then stalls for the whole stretch. We want the caller to keep getting its periodic chance to run during all parsing done on behalf of the walk, not only while rows are delivered. Pacing should stay as it is today: no more often than the existing interval.

Today walkTables keeps a lastYield timestamp and a rowsSinceCheck counter. Inside the row callback it checks the clock every 256 rows and calls yield when at least kYieldEvery (15 ms) has passed. That is the only place the caller gets control. HtmlDocument::forEachTable, in live mode, advances the incremental parse until the next table appears or the current table's rows close, and none of that loop reaches the row callback. So a document with thousands of paragraphs before its first table parses in one uninterrupted run.

The document layer is where the parsing happens, so it is where the hook belongs. I'm giving forEachTable an optional second argument that the live parser calls every few thousand tokens. The other files route every advance in the live walk through a counting helper that calls this argument every 4096 tokens. The argument defaults to empty, so existing callers don't change. In walkTables I'm pulling the clock check out into a local pace closure. The row path calls it every 256 rows, as now. The same closure goes to forEachTable when yield is set, and an empty function otherwise. Both paths then share one lastYield, so yields stay at least 15 ms apart whichever path fires. The token callback itself is cheap because the time check stays on the walker side.

Some edge cases need care. When no yield is given, the empty function must not be called, and the document side guards against that. The stored pointer to the callback has to be cleared even if the visitor or the parse throws, including WalkRestart. Otherwise a later walk would call a dangling reference. A test should build a document with many paragraphs before a single table, pass a counting callback, and check that it has already been called at least once by the time the table is visited.